Handlers still perform side effects directly. Examples are sending replies, reopening companies and answering BIN consultations. So the spine, and tests that use hooks, cannot carry out or inspect those decisions through the request handlers. The terminal-closing answer should also become a decision that can be checked in a test without sending anything.

Today StandardPorts declares carry_out as a plain member. The RequestHandlers interface now gains a pure virtual carry_out, so the declaration here has to become an override. That lets the spine call m.ports.requests->carry_out for the refusals and for the daily reopen, where it collects ReopenCompany steps into one Outcome instead of calling reopen_company per company. Doing it through the interface, and not with a free function, keeps the test port double able to substitute and observe. The test helper step_names then turns an outcome into names like "reply" or "host 0200".

I also declare terminal_closing_reply returning an Outcome. Subtype 2 yields a single reply, "Terminal Fechado" with code "00". Subtype 4 yields an empty outcome. The company state is left unchanged in both cases. A test should pin that subtype 2 gives exactly ["reply"], subtype 4 gives no steps, and the company state does not move. The definition and its callers still need writing.